The CLI needs a `verify` command. It should compare a disc folder against a catalogue and print one line per change: added, missing, changed or corrupt. Today the rows the catalogue holds below a root can only be read inside the update code, so nothing else can compare against them.

Right now `ReadRootPart` builds, for one root, the rows the window shows: the folders under it and the files of the indices whose first node is one of those folders. Each row carries its size text, its mtime and, when there is one, the checksum. The function is internal to the update code. It keeps its own local `problem` string and quietly drops any side tables it cannot read, which is fine for an update because the update writes them anew. A verify is different. It has to tell the user when checksums were unreadable, or missing values will look like real differences.

I will not write a second scan. Instead I will move `problem` out to a parameter, so `UpdateCatalogueRoot` keeps its local and its present behaviour. Then I will add a public `ReadRootRows` that converts `OldPart` rows into a plain `TRootRow` with `hasHash`/`hash`, declared in the header, which now includes `sidetables.h` for `TFileHash`. The tests should run the built CLI after import, both with and without `--hash`, and check a non-UTF-8 (GBK) name. Added, removed, resized and touched files should give their lines either way. A file with one byte flipped and its mtime restored should show as corrupt only when checksums exist. Output should be in path order.